The arrival edges that each Dijkstra search returns per grid node are held in a plain vector. That array is as big as the graph, so filling fresh memory page by page slows every search. It should get the same large-block, huge-page storage that the grid's own edge array already uses.

Today DijkstraComputePaths writes one GridEdge per node into a std::vector<GridEdge> with the default allocator, and ShotRayTracer keeps such a vector as predecessorEdges. The grid's edgeStore already uses GraphAllocator, which is backed by allocateGraphMemory so that large arrays get 2 MB blocks and, on Linux, transparent huge pages. The arrival-edge array has the same scale but misses that treatment. I want one alias, GridEdgeVector, next to GridEdge. Both the grid's edgeStore and every search output will use it, so the two can't drift apart.

Since it is a different allocator type, the signatures of DijkstraComputePaths (and probably the ordered-set reference as well) change. Every caller has to switch the edges it declares: in this test file, expectSameSearch and the tie-breaking Dijkstra test, plus the geometry test and the benchmarks. The existing tests already compare the heap search against the ordered-set one. They should keep passing as they are, and that shows the change in storage leaves results unchanged.